The comment above ComposeProgressLine quotes a sample progress line that looks unreliable: its two durations are written in different formats, and the match-pass ending is given as placeholder text. Readers should get an accurate description of what the line holds, without a copy of the output that can drift.

Today the declaration comment for ComposeProgressLine quotes a literal line, "1,000 out of 5,000 in 00:00:10 (0:0:40 to go, 100 per second) [12 adds, 0 edits]". It also says that during the match pass the line ends with "<Matches rows> matches". The two durations in that sample use different shapes, so at least one of them probably does not match what the function prints. The match-pass wording speaks of matches rows, while the match command describes this count as pairs found. Either way, a hand-copied string in a header goes stale quietly whenever the format is touched.

I could just fix the sample, but that keeps the same drift problem. Instead I will describe the parts in order: the items done out of those to do, and the time since StartTime. Once an item is done, the time to go and the rate follow in parentheses. Then come the adds and edits in brackets when there are any, or the pair count during the match pass. For exact text I will point readers to progress_test.cpp. I still need to check that those tests really assert whole lines, including the bracket being left out when there are no adds or edits, and the match-pass ending. Nothing else has to change for this comment.